On Unix, the program's idea of "the system's code page" and its console output do not follow the user's locale. Under a GBK, BIG5 or ISO-8859-5 locale, Qt (especially when built with ICU) still uses UTF-8, so legacy-encoded text is decoded and printed wrongly. The program's 8-bit codec should match the locale's codeset.

Today localCodePage just reports codePageOfCodec of QTextCodec::codecForLocale(), so it trusts whatever Qt picked. Qt built with ICU takes UTF-8 whatever the locale says, and the process's C locale is never set from the environment, so nl_langinfo would only report the "C" locale anyway. My fix is to call setlocale(LC_ALL, "") at the start of main. Then I read nl_langinfo(CODESET), look that name up with QTextCodec::codecForName, and install the result with setCodecForLocale. I keep this under Q_OS_UNIX, because langinfo.h is Unix-only.

The lookup is a separate pure function so it can be tested without touching the process locale. It handles three edge cases: a null or empty name, a name Qt doesn't know, and ASCII. ASCII is what the "C" locale names (ANSI_X3.4-1968, mibEnum 3), and it could not show the program's own texts. In all three cases Qt's choice is left alone. Each program's main has to call the new setup function. The test should pin down the mapping: GBK and GB18030 give 936, BIG5 gives 950, UTF-8 gives 65001, and the C-locale name, unknown names and an empty name give no codec.